Several page renderers each repeat their own "no competition database open" check, and the error text is copied from page to page. The error text should come from one place so every page answers a missing competition file the same way. Right now one copy can drift from the others without anyone noticing.

Right now erlsel_page starts by testing ctx.snapshot and throws db::QueryError with the German "Keine Wettkampfdatenbank geöffnet" text, encoded in Windows-1252. It then dereferences *ctx.snapshot on both opens of a1, once for the team lists and once for the single lists. The same check sits in vstbl, est, ofls and vst, and some of those copies lack the encoding comment. The plan is to move it into one function declared with PageContext that returns a const db::Snapshot& or throws. Each page then binds a local reference once and passes that to open.

I prefer a helper that returns the reference over keeping a bool check next to a dereference. With the helper, the null test and the use of the snapshot can't get separated. The existing message and exception type carry over unchanged, so the 500 body stays the same. A test should render each page with an empty snapshot and check that the same QueryError message comes back.